Minimized child frame windows (MDI-style windows inside a parent's client area) draw nothing. They should show as a caption bar in the parent so the user can see them, restore them and move them. Right now they are lost once minimized, and so are their contents.

PaintWindowTree and UpdateWindow both bail out as soon as a window's ShowState is SIZE_MINIMIZED. That is right for a top-level window, because the desktop owns it once it is iconic and there is nothing of ours to paint. For a child frame it means the window never gets WM_NCPAINT or WM_PAINT while minimized. So the caption bar it is supposed to keep never reaches the surface.

I'll narrow both checks to minimized windows without a Parent, and leave the other conditions as they are. I'm not adding a separate code path for iconic children. The rest of this work already treats a minimized child as a caption-only frame, with its placement along the parent's client area and a non-client calc that skips zeroing the client for children. So plain painting is enough here. WM_NCPAINT runs when NCInvalid is set, and the caption colour comes from FrameActive.

A test should check these cases. A minimized child frame paints its caption inside the parent. A minimized top-level window still paints nothing. UpdateWindow on a minimized child returns nonzero and clears the invalid state.